On Linux the installer trusts its download folder as it finds it. If other accounts may write to that folder, or another account owns it, the package could change between its check and its unpacking. A home folder whose name is not valid text in the locale is also a problem: the installer works with a mangled name and creates a new folder beside the real home. The installer should refuse both cases with a clear message naming the path. Otherwise it should leave the download folder accessible only to the user. The tests should cover all of this.

The test for refusals at start-up drives the installer through data rows. Each row gives a condition, the message key expected and the path it names. The launcher can be wrapped: for the read-only rows it runs under unshare with a read-only tmpfs mounted over the folder. A successful start is checked by the installer's window appearing and by the lock file and the log existing. Nothing checks who owns the download folder or what its mode is, and nothing starts the installer with a home it cannot name faithfully. The installer side is getting a check that claims the download folder for the user alone (Foreign when another account owns it or group or others may write) and a check that refuses a per-user folder whose name contains replacement characters. The tests have to follow both.

I am adding three rows. "others write" sets the download folder to 0777 before the start and expects language17 with the download folder's path. "foreign" gives the folder to uid and gid 65534 and expects the same message. chown only works for the superuser, so otherwise the row is skipped rather than faked. "home not text" creates a real folder named by the byte 0xff under the test home. It then starts the installer through sh with HOME pointing into it. The toolkit decodes that byte as U+FFFD, so the expected path in language18 is the home followed by that character and the download folder's relative path.

The read-only mount needs attention. A fresh tmpfs root probably has mode 1777, which is writable by others. The new ownership check would then answer with language17 before the read-only condition is ever reached. Passing mode=0755 to the mount keeps those rows testing what they claim to test.

Two assertions pin the outcome. On success, stat on the download folder must show permission bits of exactly 0700, so the installer tightens the folder and does not merely accept it. For the unnameable home, at the end the 0xff folder must rmdir cleanly, which proves nothing was created inside it. The folder named with U+FFFD under the test home must not exist, which proves nothing was created beside it. A scope guard removes the 0xff folder whatever path the test takes. The guarded rmdir at the end is still what proves it is empty.

The rows depend on ordering in main. The name check must run before the download folder is claimed or created, otherwise a folder would appear under the mangled name before the refusal. It is worth confirming that UserFolders::unnameable covers HOME-derived data paths. It is also worth confirming that the chmod to 0700 works on a folder the test just left at its default mode.